Every caller that starts tab icon loading has to supply the fetch function itself, even though the program only ever uses one real fetch. I want the header to declare the program's own favicon fetch and have startTabIcons use it when no fetch is given. Call sites stay short, and tests can still pass their own fetch.

Today the header declares IconFetch as a function from URL to response bytes, with empty bytes meaning the fetch failed. startTabIcons takes that fetch as a required last parameter, after the pool, engines, sink and stop token. So any production caller has to build or name the real fetch each time, while tests pass fakes. I plan to declare one program-level fetch next to faviconUrl: it sends the address alone down the general request path. Then I make it the default argument of startTabIcons. A default parameter keeps the fake-fetch seam for tests, and it needs no overload or second entry point. The definition belongs in the matching source file and must keep the empty-on-failure contract.

Test helpers such as RecordingSink and enginesAt are moving into a shared favicon fixtures header, probably so a new test can reuse them. That test should pin down what fetchFavicon sends: the address alone, with empty bytes on failure. It should also confirm that the explicit-fetch path still calls the supplied function. I still need to check how existing callers pass fetch.